The test helper that auto-answers modal message boxes records more about each box than any test uses: the default button and the scripted answer it gave. Trim the per-box record to the fields tests actually check, so the helper stays small while the tests around it are consolidated.

Today `ModalAnswerer::answer` fills each `Record` with the text, icon, standard buttons, default button, parent and whether it had one. It also stores `record.answer`, which is the scripted button or `NoButton` when the box is past the script or the watchdog has expired. It then looks up the button to click through `record.answer`. As the main window tests are being merged into data-driven cases, nothing appears to check `defaultButton` or `answer` any more, though I should grep the other tests to confirm before dropping them. I'll remove both fields from the struct and stop computing them. I'll also drop the usage example from the header comment, though it did not lean on the old shape.

With `answer` gone, the button lookup has to read `script.at(index)` directly. That is only correct if the branch that rejects and returns for an unscripted box runs first. It probably tests `scripted` just above, and I'll check that it does, so `index` is never past the end of `script`. A box whose scripted button is missing is still rejected. Existing tests that count `boxes()` and check their text and parent should keep passing unchanged.